The tool list this MCP server sends goes out with every request of an agent's session, and today it is expensive. Each tool description runs to a long paragraph. The same guidance is repeated over and over: what a block id is, how headings can stand in for ids, how file paths are written, how paging with offset and limit works, and what FILE_CHANGED and isError mean. Every property carries a sentence of its own. I want the descriptions cut to one or two sentences that say what the tool does and when to pick it. The shared guidance should be said once, in the server's instructions, so every request costs fewer tokens.

Right now register_core_tools hands each tool a long prose description. Several tools restate the same material: how to read a section before editing it, FILE_CHANGED refusals, trailing blank lines, CRLF handling, cached markers and paging. The property schemas repeat documentation constants too. FILE_PATH_DOC and HEADING_DOC come from tools_common, and BLOCK_ID_DOC and BLOCK_FILE_DOC are local. window_properties even builds its offset description around a "what" word, "page" or "lines". All of this travels with every request, so the token cost grows with every tool added. The search tool in its own registration has the same problem.

The cause is structural. Guidance that applies to every tool is stored per tool and per property. MCP offers a place for shared guidance, the instructions returned from initialize and discover, and it is said once per session. So I move the shared material there and keep each description to what the tool is for and when to choose it over its siblings. Examples are md_patch_block for small changes, md_replace_block for rewriting most of a section, and md_find_blocks when the file is known. Making the instructions localised text fetched through get_message lets them follow the language setting. Claude Code cuts instructions past 2 KB, so that text has to stay tight as well. That rules out simply pasting every removed sentence into it.

I considered keeping short property descriptions instead of dropping them. Most property names already say what they hold: file_path, block_id, heading, old_text, new_text, query. Every word costs tokens on every request. So the string_property and integer_property helpers get a default empty description, and an empty one is left out of the schema. boolean_property still takes a description argument, so I pass an empty string there. I build one json for file and one for block, and reuse them across tools. window_properties drops its "what" parameter. I leave a code comment saying offset is the 1-based first file line and limit is how many lines, so readers of the source still know.

Some details carry over into the new wording. md_patch_block's description keeps "once, or every time with replace_all". md_replace_block keeps "empty deletes it" and the fact that new_content includes the heading line. read_file still mentions the [cached] marker, since that answer would otherwise puzzle an agent. md_list_blocks keeps the hint about max_level and under for long files. The annotations and required fields stay as they are. The title field becomes a note for people reading the code, and the ERROR_RESULT_DOC constant goes away, since isError now belongs in the instructions. I also need to check whether describe() still appends it anywhere, and whether any other tool group still uses the deleted FILE_PATH_DOC or HEADING_DOC constants.

Other files need to follow. tools_common loses its doc constants. The protocol code returns server_instructions() instead of the old INSTRUCTIONS literal. The message catalogue needs a "server_instructions" entry in each language, and it must mention isError, heading, block_id, file_path, offset and FILE_CHANGED, because those are the points the descriptions no longer carry.

A test should stop this from creeping back up. It registers all tools and builds the tools array as describe() produces it. It checks that each description is at most 240 bytes and that the dumped list stays within 8,200 bytes. The earlier comment calibrates that cap at 2,423 tokens for 7,981 bytes across 16 tools. For both "en" and "zh", the test checks that the instructions are at most 2,048 bytes and contain each of those six guidance words. It then resets the language to "en" so other tests are unaffected.